The emulated Windows networking layer implements more than the product needs. Its group info and group member queries are declared and implemented in full, with levels, buffers and server checks, yet only tests call them. Password checking is in the same position. Each of these is surface that has to keep matching Windows behaviour and be maintained for no product benefit. The goal is to trim the emulated API to what the product actually calls. The tests must still be able to confirm a group's comment, whether a group exists, and who belongs to it, so group handling stays as well covered as it is now.

The emulation layer currently exports `NetLocalGroupGetInfo`, which supports levels 0 and 1, and `NetLocalGroupGetMembers`, which supports level 3. Both follow the real calling convention. They reject a server other than this machine with `NERR_InvalidComputer`, return `ERROR_INVALID_LEVEL` for any other level, and return `NERR_GroupNotFound` for an invalid or missing name. They pack their results into a buffer that the caller frees with `NetApiBufferFree`. `CheckPassword` sits nearby, compares a crypt hash in constant time, and probably has no product caller either; that still needs a check. The only callers I know of are tests: the accounts test fixture's `Members` helper and its direct `GetInfo` calls, and the prerequisites fixture's own `GroupComment`.

I could keep these functions and simply stop worrying about them. But a shim that claims to be a Windows API brings a duty to match Windows on levels, errors and buffer layout, and tests that use it as a read-back channel end up pinning that contract for no reason. It is simpler to give tests a plain accessor that reads the stored group data directly. So I will add two functions to `ZarnAccounts`. `GroupComment(name)` returns an optional narrow string, with nullopt when the group does not exist. `GroupMembers(name)` returns the member names as "COMPUTER\user" strings. Then I drop the two Net functions and their declarations in the header, where the comment about level 3 members stays with `NetLocalGroupAddMembers`.

There are some edge cases to respect. Group lookup is case-insensitive: the test adds "Zarn Admin" and reads the comment back as "ZARN admin", so the accessor has to open the same group path that the old code opened. The old `GetInfo` called `EnsureBuiltIns` before the lookup, and the built-in test now asks for the comment of "Administrators" after an `AddGroup` call. The accessor should probably ensure the built-ins itself rather than rely on that ordering. It should also take the recursive lock like the rest of the module. A name that fails validation should give nullopt or an empty list, never an error code.

The prerequisites test currently compares against wide strings. Its local helper goes away and its expectations change to narrow literals against `ZarnAccounts::GroupComment`. In the accounts test, the membership checks switch to `GroupMembers`, including the exact-vector check that only "COMPUTER\bob" remains after alice is deleted. The check that the group is gone after deletion becomes a nullopt comparison.

Some coverage goes away on purpose. The `OnlyThisMachineIsServed` probe of `GetInfo` against another server no longer has a function to call. The old assertion that `lgrpi1_name` echoes the requested casing no longer applies, because the accessor returns only the comment. The ComBase tests that exercise a two-dimensional `SafeArrayCreate` and `UuidFromString` round-tripping are being trimmed in the same spirit. I will need to confirm that those functions have no product callers either before anything behind them is removed.

Tests should pin down a few things. A group's comment must survive a lookup in a different case. A deleted group must report nullopt. Built-in groups must remain readable and undeletable. The member list must stay empty after every rejected add. A deleted account must leave its groups, and a recreated account of the same name must not regain them. Finally, the prerequisite groups must all carry their expected comments, and they must be absent after removal is confirmed.